The NRI settings code reads G13 and G13.6000 files but gives no common answer to what a channel's stored limits mean as acceptance bands. A zeroed channel, one with 0..255 on every measurement, and a G13.6000 channel whose selectors were never read should all count as no band at all. Real limits need to become per-measurement windows, with G13.6000 limit pairs routed to the right measurement. Both families should produce the same band form, with a 0..255 scale, so the code that applies bands does not have to know which device the settings came from.

Today each family keeps its own raw shape. A G13 channel record holds a row of four highs and a row of four lows. A G13.6000 channel is a block of twelve values, six high/low pairs, plus six selectors that say which measurement each pair belongs to, and those selectors may be unread. I want one conversion per family into a shared set of bands, where each channel says whether it is enabled and has an optional window per measurement. Measurements and scale sit beside the channels, and every scale entry is 255.

For G13, window m is simply low from the second row and high from the first. The cases that need care are the empty ones. An all-zero record means nothing is programmed, and so does a record that is 0..255 on all four measurements. Both should leave the channel disabled with no windows. If only some measurements are 0..255, though, the channel is real. Those measurements keep a 0..255 window, since the user may have set that band on purpose alongside a tighter one.

For G13.6000, the selectors drive the mapping. In my test row, selectors 0, 1 and 2 put one pair on each of A, B and C. A second 1 puts another pair on B, and the two 16s leave the last pairs unused. When two pairs land on one measurement, the window is their intersection: the larger low and the smaller high. With pairs 80..90 and 52..66 that gives low 80 and high 66. I keep that inverted window instead of dropping it, because dropping it would turn "nothing passes" into "no limit". Missing selectors, or an all-zero block, mean a disabled channel.

I am writing this as a single table-driven test over channel 1 rather than many separate tests. The rules are small, and each row names its case, so a failure points straight at the rule that broke. For each row the test should pin down the enabled flag, which of the leading windows exist, and their exact low and high values. It should also check that the scale has one 255 per measurement.